The debug overlay ignores the runner's debug options. Starting with "-debug" or "-audiodebug", or setting debug output in the options file, does not show the frame-rate line and timing bars, the about panel or the audio debug view. The overlay reads its own flag word, which starts at zero and which those options never reach. The overlay should follow the runner's debug output setting directly, with the bit meanings it already uses, so that the command-line and options-file switches actually show it. The overlay tests should drive it through that same setting.

Right now this file defines `Debug_OverlayFlags` as a zero-initialised global. `Debug_DrawOverlay` only opens an overlay when one of the bits 0x01, 0x02, 0x10 or 0x20 is set. Bit 0x02 draws the timing bars and the fps/binds/draws line. Bit 0x01 draws the about panel, and bit 0x10 draws the audio debug view. Inside `DrawAboutPanel`, bit 0x08 adds the FPS and AUDIO on/off lines. Option parsing should decide these bits, but as far as I can tell only the overlay tests write to this word. The runner already keeps a debug output mask in `g_RunnerOptions.debugOutputMask`, probably filled in by "-debug", "-audiodebug" and the options file. So there are two flag words, and only one of them is ever set.

I could copy the runner mask into `Debug_OverlayFlags` at startup. But any later change to the runner option, such as an options-file reload or a toggle from the about panel, would then leave the copy stale unless every writer remembers to sync it. Reading `g_RunnerOptions.debugOutputMask` directly at every use gives one source of truth and costs nothing. So I will delete the global, include the command-line header, and replace each test of the flags with the mask. The bit values stay exactly as they are. I still need to check that `debugOutputMask` is an integer type and that its bits really mean the same things in the option code. If "-audiodebug" sets something other than 0x10, the audio view will still not show.

There is one edge case. Bit 0x20 (streams) opens and closes the overlay but draws nothing in this function. That is the current behaviour, and I will keep it. The frame-rate bookkeeping runs before the mask check, so `Debug_FrameRate` keeps updating whether or not the overlay is on.

Other places need to change too. The header's `extern` for `Debug_OverlayFlags` goes away. In its place goes a comment that points readers at the runner option and lists the bit meanings, so nobody recreates a separate word. I also have to search the project for any other reader or writer of `Debug_OverlayFlags`, since those would stop linking. The overlay test fixture must reset `g_RunnerOptions.debugOutputMask` to zero in `TearDown`. That mask is now shared runner state, and a leftover bit would leak into unrelated tests. The frame-rate test should set the mask to 0x02 and check that the fps/binds/draws line is printed. That confirms the overlay really responds to the runner option rather than to a private copy.